The fake recorder port used in tests is not safe to post to from more than one thread. The recorder now finishes files on saving threads, and those threads post their outcomes back to the window thread. Posting a task while the test is running the posted tasks races on the shared list. The fake needs to take posts from any thread while it still behaves as a plain copyable test object.

Right now FakeRecorderPort::PostToWindowThread pushes straight into the `posted` vector, and RunPosted swaps that vector out and runs what it held. That was fine while every post came from the test's own thread. Now the save writer reports closes and marks from its thread, and the stop no longer waits for the disk. So a writer thread can push while the test thread swaps, and that is a data race on the vector. I guard both the push and the swap with a mutex. I run the swapped-out tasks outside the lock, so a task that posts again cannot deadlock and the window-thread semantics stay the same.

A bare std::mutex member would make the fake non-copyable and non-assignable, and tests probably assign a fresh port. So I wrap the mutex in a small struct whose copy constructor and copy assignment do nothing, and each port keeps its own lock. `posted` itself stays public so tests can inspect it. The new recorder test with a held disk exercises this: reports arrive on the writer thread and RunPosted drains them. Running it under a thread sanitizer should stay clean.